When a picture's place is known but the picture itself cannot be drawn, the terminal view shows nothing there. That happens while the picture is still being converted, and when it will never be drawn (refused). Users cannot tell an empty area from a picture that is on its way or one that failed. The wanted outcome is that every such place shows a visible placeholder that tells the two cases apart. It should look the same under the QPainter renderer and the GPU renderer, and it should stay inside the place's clip.

Today `PainterRenderer::drawImages` takes each `RenderImage` in a row's lists and draws its picture, clipped to `image.clip`. It assumes `image.picture` is always set. Render frames will now carry entries with no picture: places that have nothing to draw yet, or that are `refused`. The painter path needs a branch for those, and the GPU row builder needs the same one, so both show the same thing. I will put the shape geometry in one shared helper, `PicturePlaceholder::shapes`, which takes the image, the frame's foreground and background colours, and a scale. Each renderer then only has to fill the convex polygons it gets back. I prefer this to having each renderer draw its own pattern, because the two would drift apart. It also means the clip is handled once, in the helper: the shapes already come cut to the clip and snapped to whole pixels.

This is why `drawImages` needs the `RenderFrame`. The colours and `devicePixelRatio` come from it, so all four call sites in `drawRow` must pass `frame`. For the placeholder branch I will save the painter state and turn antialiasing off so the pixel edges stay sharp. I will also set no pen, so an outline does not grow the shapes past the clip, and then restore the state. The existing picture path stays as it is.

Other code that walks the image lists and treats `picture` as non-null needs a look. The test helper `picturesOf` is one case: it should skip the empty entries. For tests, I want a frame holding a placeholder entry to produce fills only inside the clip. The waiting and refused cases should look different. A large-picture test should find the place as waiting before the picture arrives, and as shown after it does.